Listings and uploads only work when the server can connect back to us, because the client always sends PORT. Users behind a router or a firewall that drops incoming connections cannot list or upload at all. The client should also be able to open the data connection itself through the server's passive port, EPSV first and then PASV. The mode should be a setting, FTP.dataMode, with the values auto, passive and active. Active stays the default so existing transcripts don't change. Auto should fall back to active when passive fails. A passive port that never answers must fail within a bounded time, not hang the operation.

Today, once TYPE succeeds, the transfer always takes the active path. ListenForData gives an argument, the transfer is armed before PORT goes out, and the server is expected to connect back to the data component. The reply states stop at Quit, and ReplyStateName has a table of 13 names pinned by a static_assert. There is no second socket and no notion of a data mode. That is why anyone behind NAT fails: the server's connection back never arrives. The fix is for us to dial out to a port the server names.

I give the control class a second TStarSock, passive_, whose read, close and write events go to the current transfer under its own slot number, PassiveDataSlot. That number sits past the data component's slots, so news of an accepted connection can never be mistaken for the passive one. I also add three reply states, Epsv, Pasv and PassiveConnect, and extend the name table to 16 with the static_assert keyed on PassiveConnect. I could have reused the data component's slot machinery, but that component listens and accepts, while passive mode connects outward. A separate socket keeps those two flows apart. DataModeName and ParseDataMode map auto, passive and active without regard to case, and an empty text means Auto.

The two reply parsers need care. PASV replies vary: some servers omit the parentheses. So ParsePasvReply scans from index 4 for the first run of digits that doesn't follow another digit. It then demands six numbers joined by commas, each at most 255, with at most four digits read before checking for more. Port 0 is rejected. For ParseEpsvReply the delimiter is whatever character follows the opening parenthesis. It must be printable (33 to 126), not a digit, and repeated three times, then come digits and the same delimiter again. The port must be 1 to 65535. Whatever address PASV names, I connect to the peer we already talk to, since a server behind its own router often names a private address. Tracing that substitution once per session is enough.

The failure paths matter most. An EPSV reply starting with 4 is a passing trouble and doesn't mark EPSV refused for the session; any other refusal does, and the next try goes straight to PASV. If both fail, PassiveFailed either fails the operation in Passive mode, suggesting FTP.dataMode=active, or in Auto mode records passiveRefused_ and uses PORT for the rest of the session. A firewall that silently drops the connect would otherwise hold us for the system's whole connect time-out. So a single-shot QTimer bounded by PassiveConnectTimeout (10000 ms by default) closes passive_ and reports failure. It does that only if we are still in PassiveConnect, because the connection or the operation may have finished first.

Session memory has to be reset in OpenControlConnection: epsvRefused_, passiveRefused_, foreignPasvTraced_, the saved EPSV answer, the failure text and the mode in use. A new server may behave differently. In the destructor the deadline timer and passive_ must go before data_, after the transfer is cancelled. The other files still need their pieces: the dispatch table entries, SendDataCommand replacing the direct PORT in OnTypeReply, and DataSlot reporting PassiveDataSlot.

Tests should pin down the parsers. For PASV: with and without parentheses, a number above 255, five numbers, and port 0. For EPSV: a custom delimiter, a digit as delimiter, a missing closing delimiter, and ports 0 and 65536. For modes: case-insensitive names and the empty string. Against real servers, a passive listing and uploads should complete with no error events.